The source tree mixes UI and core code in flat top-level folders such as calendar, shell, store and export. It should instead be split into a core layer and a ui layer, with shared widgets like the theme under a common folder. That way, the dependency direction is clear from include paths. The calendar screenshot test has to keep building after the move.

This screenshot test includes the four calendar list headers from "calendar/..." and the theme from "shell/Theme.h". Those paths assume the calendar views and the theme live in top-level folders. With the reorganisation, the calendar lists move under ui/calendar and Theme moves under ui/common. It belongs there because calendar, export, editor and search code all use it, not only the shell. So the old paths will stop resolving. I could add extra include directories so that the short paths keep working. I'd rather spell out the full layered path everywhere, because that keeps the core/ui boundary visible in every file and avoids name clashes between folders.

I'm only updating the paths here. I keep the tests/ui support include where it is, and I re-sort the includes alphabetically so the tests/ include comes first. The same rewrite has to happen in the other calendar tests, the calendar benchmark, and the shell, export, editor and search tests, and store/import references become core/.... The build files probably need their include roots checked too. Since nothing changes behaviourally, the tests just need to compile and pass as before. Screenshots are written only when QUILLORY_SCREENSHOTS is set.